The rule "a negative header type is the byte-swapped form of the same format; compare on its magnitude" is written out by hand in many places. Some copies negate in int and some widen to int64_t first, and a few are local helpers or inline equality pairs. Replace all of them with one shared way of getting the unswapped type, so every caller behaves the same and the rule cannot drift.

In this file, read_common_fields tests for `HT_USTAR` by checking both `hdrtype == HT_USTAR` and `hdrtype == -HT_USTAR` before it warns about extra mode bits. read_layout switches on `hdrtype < 0 ? -hdrtype : hdrtype`. Elsewhere there are local helpers named `absolute` and `absolute_type`. Some return int and negate without widening, others cast to int64_t first. The store_crc_check test is another inline pair. If the type were ever the most negative int, negating it in int would overflow, so the copies are not all equivalent.

I will declare one function that widens to int64_t before negating, probably next to the header_type declaration, and use it at every site. I will delete the local copies so nothing shadows or differs from it. Where a %d format expects an int, as in refuse_cpio_type, I cast explicitly. Tests should pin down three things: a swapped ustar archive still gets the mode-bits warning and the ustar layout; a swapped crc archive still stores its check; and print_archive_type still prints "swapped".